Opening a small Excel or Access list file runs the external reader again for every step: once to list its tables, and again for each query on its rows. Small lists that do not change should be read only once and then served from what was already read. A file that has been rewritten since must still be read fresh, so nobody ever sees stale rows.

Right now `runReader` starts a `QProcess` for every call and sets resource limits in the child-process modifier. So `tableNames` and each `SELECT` on the same workbook each pay for a full reader launch. I am moving the launch behind `ReaderService`, which writes stdout and stderr into a temporary folder that `readFile` reads back, capped at `MaxStdout + 1`. With that in place, I can keep what a small file produced and answer later requests from it. The risk is serving old data. The cache has to notice when the file on disk is no longer the one it read. Checking only the path is not enough. I probably need something like size and modification time as well, and I still need to look at how fine-grained the timestamp is, because a rewrite within the same moment could slip past a time-only check.

The test should pin down exactly that risk. It writes a sheet with two rows using libxlsxwriter, then checks that the table list is `Hoja1$` and that a query returns 2 records, which warms the cache. It then rewrites the same path with three rows and expects 3. The two writes differ in rows, so the file's contents are guaranteed to differ.